User-supplied text such as names, paths and reasons can hold bidi overrides, isolates, zero-width marks, line separators or tag characters. In JSON output and table columns these can make a line read in a different order than it is stored, or hide parts of it. Every output should show such text exactly, in stored order, under one shared rule.

Today JsonString escapes only quote, backslash and bytes below 0x20, and passes any other sequence that Utf8Length accepts through. Its Utf8Length helper checks only lead and continuation bits, so U+202E, U+2028 and U+E0001 reach the reader raw. ColumnText has its own CharLength, which is stricter (it rejects overlong forms, surrogates and C1 controls) and writes the rest as \xNN. It still lets format characters through. I want one decoder and one notion of "invisible" in a shared printable_text.h, holding DecodeUtf8, IsInvisible and Printable.

JsonString will decode each character and write invisible ones as lowercase \u escapes, using a surrogate pair above U+FFFF. It still writes U+FFFD for bytes that are not UTF-8. ColumnText delegates to Printable and keeps its cutting rules. The header comments must describe this. The test should pin down the mixed case: é, a newline, DEL, U+0085, U+202E, U+2067, U+200F, U+2028 and U+E0001, with U+E0001 as \udb40\udc01. It should also check that "\xff\xc3" gives two \ufffd. Error messages elsewhere should probably also pass through Printable.